Preparing the preview's copy of a style sheet is heavier than it needs to be. Most sheets nest nothing, and for them the copy is just the text itself. Such sheets should cost almost no time or memory to prepare, and the memo of the last flattened sheet should not pin large amounts of memory. This matters more now that the copy is made away from the window.

Today flattenAndKeep always builds a Flattener first, which builds the tree of the statements, and only then asks anyNested(). When nothing nests, it returns css unchanged. But it still stores the whole StatementList in lastFlattened(), and that split can run to megabytes of items. From the comment I'm writing, only a copy made again piece by piece reads that kept list, and for a sheet that is its own copy that path isn't needed.

So I'll scan the list's items first for any of kind StatementList::Kind::Nested. The scan is a plain loop that stops at the first hit. If none is found, I record css as both source and result with an empty StatementList and return css. The Flattener is built only once nesting is found. An empty list falls through to the no-nesting path. I still need to check that whatever reads last.list copes with it being empty for unnested sheets. A test should confirm that an unnested sheet comes back byte-for-byte the same and that nested sheets still flatten as before.